Saved games do not yet cover the per-object lists: object states, owners, rooms and class bits. Without them a restored game comes back with the wrong object states, ownership, locations and classes. Each of these four tables needs to be writable into and readable back from a saved-game region. Its size must follow the table's allocated length, and the bytes must come out the same on any host.

This module keeps four per-object tables in g_objects. States, owners and rooms are byte arrays. Classes is an array of 32-bit words, which putClass sets and clears bit by bit. The saved-game code in the other modules (globals, room locals, array owners) sizes each region with RMEM_sizeof and returns 0 when the table is null. It writes words through WriteWords and ReadWords from the byte cursor header, so they are stored in a fixed byte order. I follow the same pattern here and select the table by list index: 0 is states, 1 is owners, 3 is classes, and any other index falls back to rooms.

The byte tables can be copied with memcpy directly, since they have no byte-order concern. The class words must go through the cursor helpers so that a save written on one endianness loads on the other. A null table gives a size of 0, so nothing is copied. There is no range check on the loaded values here, unlike the value stack depth. A test should round-trip each list and confirm that the class words come out in the fixed byte order.